When a ground aircraft's report is thinned out, the reports then pause, and the next report shows the aircraft has turned, that thinned report is lost. A typical case is a pushback that ends and turns onto the taxiway during the pause. The stream then cuts the corner from the last kept point. An aircraft not yet shown can be created on that chord, metres off where its pushback actually ended, and it never passes those reports. The corner where the aircraft turned should be kept, at the time it was reported there.

Today lf_decodeMessage remembers a moving ground report it has thinned out in ac.motion.thinnedReport, flagged by thinnedReportSet. On the next report it runs lf_keepLastStandingReport, which may restore a standing report, and then clears thinnedReportSet. A set-aside moving report is therefore simply dropped. That is harmless while the aircraft goes straight on, because the point lay on the path anyway. It is wrong when the next report comes after a pause and lies off the line from the last stream point through the set-aside one. Then the set-aside report marks where the aircraft turned, and skipping it turns the path into a chord.

I'll add a sibling check called right after lf_keepLastStandingReport and before the flag is cleared. It applies only when all of the following hold. A thinned report is set and the stream is not empty. The new report, the set-aside report and the last stream point are all on the ground. The set-aside report has a positive ground speed; one at zero says nothing about place. It is newer than ac.lastReportTime. The new report comes at least 10 s after it. For the "off the line" test I reuse kMostWayRoundHeldReport, the same detour ratio used for held reports, applied to last→aside→new against last→new, rather than inventing a separate angle threshold. When all this holds I clear the flag, set lastReportTime to the thinned report's time and push it through decodeExisting, so it enters the stream with its own time, ahead of the new report.

Tests should cover a not-yet-shown aircraft turning after pushback and a taxiing one; both should gain two stream points, with the corner at the set-aside place and its own playTick. Going straight on, a gentle bend, no pause, and a thinned report at zero speed should each gain only one point. In every case ac.lastReportTime should end at the new report's time.